In a split transaction, the client side of the delete action in non-"d" mode calls move_next after INIT_ALL, just as a standalone transaction does. In a split transaction, though, the server performs the delete. The client's delete should stop doing the move, so that the two halves agree on who deletes.

Today delete_ has one path when level_atts_mode_check for "d" fails. It builds a single chain: INIT_ALL for the level, then move_next, then the RcdFound test. That test sets Mode to 'INS' or 'UPD' and calls GETEQ_ either way, and the chain ends with the "sucdeleted" status. On a client of a split transaction, move_next has no business running, because the server does the delete.

I'll split the chain rather than duplicate it. INIT_ALL always runs. move_next runs only when trn_client_side is false. The rest of the chain (the RcdFound test, GETEQ_, close and the status message) then runs on both sides as before. This matches how the related work branches on trn_server_side for Enter-button properties and focus cells instead of forking whole routines. A test should check three cases: the generated client code for delete has no move_next call; the server and non-split code still have it; and both sides keep the RcdFound branch and the "sucdeleted" status.